The wire trace only records the raw text exchanged with the adapter. The CAN frames the port sends and takes in are not written at all. People who want to examine a run with standard CAN tools need those frames in the candump log format. They should not have to rebuild the frames from the adapter's text lines. Add a choice of trace format, selected with --trace-format text or candump. In candump mode the file should hold only the frames, one candump line each. Text mode should stay as it is.

Today Wire_Trace implements Sent and Received by queuing an entry stamped with the steady clock. Its writer thread turns each entry into an Entry_Line, using milliseconds since Start plus a direction character. The port also reports frames through Port_Trace, but Wire_Trace ignores them. Its header even says those frames are not written in this format. So I need the constructor to take a Trace_Format, defaulting to Text so existing callers keep working. I also need to override Frame_Sent and Frame_Received.

I want to keep the single queue and the background writer. That way frame tracing, like text tracing, never delays sending. A second queue or a synchronous write would be the other options, and I'd rather avoid both. A candump line carries wall-clock time, not the offset from Start. So I build the whole line with Candump_Line at the moment the frame arrives, using system_clock. I queue it under a reserved direction character, Frame_Line. Write_Entries then writes such an entry's bytes verbatim instead of formatting it, and its empty When only feeds a millisecond value that is never used. Each mode drops the other kind of entry early. Record returns unless the format is Text, which also drops Remarks in candump mode. Frame returns unless the format is Candump. For the data I clamp to min(Length, Data.size()), so a bad length can't read past the array.

The test should pin down the candump case. It should write a remark, link text, and two frames, one extended and one standard. The file should then have exactly two lines matching the "(seconds.micro) can0 ID#DATA" shape. The test should also check that text mode writes no frame lines. The option parsing for --trace-format, including its error messages, still needs wiring where the trace is created.